A stream's memory of its own messages forgets, after a fixed count of other messages, the ones whose reply has come but whose event has not. Under heavy traffic our own events then come through a second time. They should be kept until a time limit passes, with no count limit, and every stream's memory should use that limit.

Right now TSStream's `_memory` gets a default-constructed TSStreamMemory from its member initializer in the header. That memory is the stream's own until it opens, and after that it is swapped for the client's memory of its SID. The memory is moving to a time limit on how long it waits for the event of one of our told messages, so that the oldest awaited sids settle into `_others` once the wait is over instead of being evicted by count. That means each memory has to be built with a duration. I am dropping the header initializer and building `_memory` in the constructor's initializer list, after `_memories` has been initialized, since it depends on it.

For the duration, when the client hands us its memories I use the lifetime those memories were created with, so a stream's private memory behaves like the shared ones. When `_memories` is null, meaning the instance keeps its own, I fall back to the configured stream-memory lifetime from Timings. Tests should check that awaited sids survive more than the remembered count of other traffic, that a repeated delivery is still caught afterwards, and that awaited sids are dropped into the others once their wait has passed.